Today the transaction forms (the transaction editor, the recurring-rule editor and the bill import) check their category and account pickers on their own. Each picker knows only whether something must be chosen. A form cannot show its own rules there, such as the same account chosen twice. Picker validation also cannot be run together with the form's other fields.

Picker fields should show whatever message the form's rules give. They should check like the money field does, so a form can validate all its fields at once and send focus to the first one that fails.

Right now PickerField takes a `requiredMessage`. When that message is non-empty and nothing is chosen, errorText returns it. An empty message means "不关联账户" is allowed, and setValue uses that same emptiness to decide whether a missing id selects the entry without an id. That one string carries two meanings: whether there is a none entry, and what the rule message is. Neither of them lets the form judge the choice against the rest of the draft.

A choice has no parse error, so I drop the built-in rule completely. The message now comes only from a `FormRule` that the form sets, which is the same hook MoneyField now runs after its own parse error. The none-entry meaning becomes a plain `noneEntry` bool, which CategoryDropdown sets to false and AccountDropdown sets from `optional`. Because the field now has no required rule of its own, "请选择分类" and "请选择账户" must come from each form's rules; those forms still need a look.

I expose `input()` so the shared validateFields can focus the combo. In the activated handler I call onChanged_ before revalidating, because the rule reads the form, and the form has to hold the new choice first. Tests should pin down three things: with no rule set, the field is valid; a shown message clears once a valid choice is made; and setValue(nullopt) selects the none entry only when noneEntry is true.